Several launcher sources no longer match the project's formatting rules. This includes the UI model that maps updater events to stages, labels and progress, plus its tests and a console-progress test. A `using texts::UpdateFailure;` declaration sits out of alphabetical order among the updater ones. Short switch cases are spread over two lines, and some wrapped test tables don't follow the configured layout. Running the formatter over these files produces diffs, which clutters reviews and blocks any format check. The goal is to bring the files in line with the formatter's output without changing any behaviour.

The UI model translates `UpdatePhase` values and `UpdateEvent` variants into a `Stage`. From that stage it derives a message key, detail text, a play-button label and progress fractions. Every one of these is a switch over `Kind` or `UpdatePhase` where most arms are a single `return`. Right now each `case` label sits on its own line with the `return` below it. The style the formatter produces puts a short case and its return on one line. Fall-through groups keep only their last label joined to the statement.

The using-declarations at the top are out of order. `using texts::UpdateFailure;` sits between `updater::UpdateEvent` and `updater::UpdateOutcome`. It probably landed there when `UpdateFailure` moved to the `texts` namespace and only the qualifier was edited in place. With sorted using-declarations it belongs before the `updater::` block. The same misplacement exists in the two test files that import `launcher::texts::UpdateFailure`, so those need the same move.

The `Scan` handler inside the `apply_event` visitor is a one-line lambda. The formatter lays it out as a multi-line body, like the `Plan` handler next to it in the same overload set. Other handlers, such as the `Plan` one, already use braces on separate lines. In the test files, the step table in `UiModelEvents` and the case table in `DemoState` are rewrapped. The first packs arguments differently, and the second goes one argument per line where the braced initializer has to break. A long `EXPECT_EQ` in the `ReleaseLine` test and the event vector in the `ConsoleProgress` test are wrapped differently too.

I want to run the project's formatter over the affected files rather than hand-editing a few spots. Hand edits tend to match the rules only approximately, and the next run would rewrite them again. Changing the formatter configuration to match the current code would move every other file away from the established style. It's the code that drifted here, not the rules.

Nothing semantic should move. Every switch keeps the same cases with the same returned values. The fall-through groupings stay exactly as they are: Idle, Checking, Removing, Finishing and Restarting still return empty from `detail_text`, and Removing and Finishing still give full fractions. The trailing fallback returns after each switch also stay, so compiler warnings about reaching the end of a non-void function don't come back. Reordering using-declarations is harmless because each one names a distinct type. The `Kind` alias still comes after them, as before. I'll read the rewrapped test tables carefully, because that is where a formatter run could hide an accidental edit. Each row must keep the same fields in the same order, and the expected strings, such as the speed and time-left lines and the Russian texts, must be byte-for-byte identical.

No new test is needed. The existing suites for UI model events, demo states, release lines and console progress should pass unchanged, which confirms the reformat is purely cosmetic. A clean run of the formatter in check mode over these files is the real acceptance criterion: it should report no further changes.